The window tests over the emulated USB chips check listing, naming, setting registers and the factory configuration, but nothing exercises "Update Firmware" end to end. Nothing shows that an update erases, programs and verifies the FPGA flash with an image of the unit's type. Nothing shows that the unit comes back on the new firmware, that a flash byte which does not take its value fails verify, or that unplugging the unit mid-write ends the update promptly and frees the window. These cases need covering for both chip kinds, with runs short enough for routine testing.

Today the window tests plug an emulated chip, open the main form and check what polling lists and what a setting writes. They read the unit's registers through `chip.Unit()->Register(...)`. The emulator underneath now has real-time clocking and collects samples while the chip keeps answering ioctls, so I want state on the unit read through `chip.Inspect` with a callback, and I switch the existing register check to that form. The update path, which is the heaviest use of that bit-bang link, has no coverage at the window level at all.

I want a parameterised suite over the same `kUnits` as the window tests, built on the `UsbWindow` fixture. A full-size FPGA image through the bench's parts would take far too long, with an 8 s erase and a 2 s load. So the unit I plug runs firmware 1.0 with `chip_erase_ms` of 400 and `fpga_load_ms` of 500, and the image comes from `SmallFpgaImage` using the catalogue's record and version. I write that image as Intel hex into a scratch folder at the catalogue's `image_path`, and I point `firmware_directory` there with `ProgramFromBuildOutputs` on. This follows the factory configuration's way of taking images from build output, and I do not add a separate injection hook to the form. I pick 12000 bytes for the image because it is neither a whole number of flash pages nor of verify reads, so the partial last page and the partial last read both get exercised. Neither unit has an MCU, so the update is the flash alone. Verify-after-program is turned on through `MM_VerifyProgram`.

The status line changes during a blocking `UpdateDeviceButtonClick`, so I cannot read it afterwards. Instead I use a zero-interval QTimer that records each distinct `MFStatusLabel` text while the event loop spins, and I stop it in TearDown before the base fixture tears down the form. That lets me assert that "Verifying FPGA <serial>" was shown. I count executed flash commands from the serial flash part's log by opcode, with 0x02 as page program, after clearing the log once the form is up, so polling traffic does not pollute the count.

The happy path checks several things. There is exactly one dialog, the question starting "Device <serial> runs firmware 1.0". The flash matches the image, and 0xFF follows it up to 0x10000. There are exactly ceil(size/256) page programs. The final status starts "<serial> now runs firmware <version>". Polling then lists the unit again, the panel is shown, and `Status_FirmwareVersionEdit` reads the new version. I also print the elapsed time and the pin byte count, which is useful for tuning later.

For the verify case I stick bits at a byte near the end that is not 0xFF, so the program cannot clear it. Two dialogs are expected, the second "PROGRAMMING OF FLASH FAILED!". The flash should match up to that byte and differ at it, and `App_Busy` should be cleared. For the unplug case, `UnplugWhen` fires once half the pages are programmed. The edge here is that transfers in flight must end with what they moved, and the emulator now reports partial `actual` and purges the unit on vanish. I require the call to return in under 15 s and the chip to be absent. The page count should be at least half but less than all. I expect an error-kind failure dialog and a status starting "<serial> saved before the update: ". Neither `App_Busy` nor `usb->Dev_Changing` should be left set, and after `Replug` the unit should be listed again.

These tests need new includes for QAction, QTimer, algorithm, the temp dir helper, commands, the serial flash part, the catalogue and the build-output helper. The build-output helper and the emulator's `Inspect`, `UnplugWhen`, `StickBits` and `ClearLog` all have to exist for this to compile, and I should check that each one is there.